The ADMX reader's policy and policyDefinitions functions have grown into long, deeply nested blocks that are hard to review. They also disagree with each other. A <parentCategory> inside <policy> is rejected if it holds text, but the same element inside a <category> is accepted with text. Please split the reading into small, readable pieces and make both <parentCategory> uses follow one rule. Decimal values should be checked on the wide text directly, with no detour through UTF-8. The accepted range (0 to 4294967295), the error messages and the schema-order rules must stay as they are.

At present `Policy` and `Definitions` each walk their children against a C-style order table. They do the "next place at or after `next`" search inline with `std::size`, and then branch on the index into long nested blocks. `Definitions` handles namespaces, resources, supportedOn, categories and policies all in one loop body. It even builds its attribute lists with a ternary over two `initializer_list`s. `Value` reads a decimal by converting the attribute to UTF-8 and running `std::from_chars` into a `uint32_t`. It rejects an empty string, an error code, trailing characters, or a leading '+'.

The inconsistency comes from the two copies of the `ref` check. The policy branch checks attributes, no children, no text, then the name. The category branch checks attributes, no children and the name, but never calls `NoText`. I'll put that sequence into one helper that both places call, so a category's parent now fails on text too. That is the one deliberate change in what gets accepted.

I'll split the work as follows. The order search becomes a small template over `std::array`, using `.at()` so it is bounds-checked. The C arrays become `std::array`, and I'll do the same for `kPolicyKeys` in the policy-definitions code. `Policy` keeps its loop but leaves attribute reading to its own function. Its three branches assign a `ReadResult`, and one `if (bad) return bad` handles them all. For `Definitions`, one `Namespaces`, `SupportedOn`, `Categories` and `Policies` reader per section, plus a table of function pointers indexed by place, reads more cleanly than a growing if-chain. Resources has no reader of its own, since it only checks its attribute and that it has no children. So the table holds a nullptr at index 1, and I must make sure it is never called, which the `at != 1` guard does. An `OnlyChild` helper covers the "exactly one child named X" test used by namespaces, supportedOn and categories. I keep the existing messages word for word.

A few things shift quietly and need checking. In `Definitions`, `NoText` now runs before the attribute check. An element that has both text and a stray attribute will therefore report the text first, which I can accept. In `Namespaces`, `namespace_name` is set before the prefix is validated, but an error aborts the read anyway. A category with zero children still has no parent. One with two children, or one child of the wrong name, still gets "may hold one <parentCategory> only".

For the decimal, I'll loop over the wide characters into a `uint64_t` and stop at the first non-digit or once the value passes 0xFFFFFFFF. Because the loop stops before multiplying past that point, it cannot overflow 64 bits. A separate all-digits test then rejects any sign, space or non-ASCII digit, which covers the old '+' rule and everything `from_chars` refused. Leading zeros stay accepted, as `from_chars` allowed them. The final cast to `uint32_t` happens only after the range check. This removes both `<charconv>` and the UTF-8 round trip.

Tests should pin these cases for the decimal. "0" and "4294967295" are accepted, and so is "007". "4294967296", a twenty-digit number, "", "+1", "-1", " 1" and "1 " are all rejected with the same message. A category whose <parentCategory> carries text must now fail, and a policy's must still fail. Children out of schema order, or repeated, must still be rejected in both <policy> and <policyDefinitions>. <policyNamespaces> or <resources> must still be required first, and <resources> still rejects any attribute besides minRequiredRevision. Finally, a full valid document should read into the same structure as before.